Expressions that need a cursor's services (text search, text occurrence counts, record count, last auto-increment value) currently get them through three separate adapters over TDataCursor. One lives in the source-table code, one in the query's sub-select code, and one in the cursor's own column reader. Each is owned and reset in its own place. This duplication invites drift and lifetime mistakes. One cursor can end up with several adapter objects, and each owner has to remember to release its adapter before the cursor goes away. I want a single adapter per cursor that lives exactly as long as the cursor does, with no change in behaviour.

Today TSourceTable keeps a services_ member holding a file-local TCursorServices. It builds that member in Open after cursor_ is assigned and resets it in Open and in the destructor. TDataQuery has an almost identical TResultServices, built lazily in ResultCursor and dropped in CloseResultTable. Separately, TDataCursor::FetchColumnValue lazily creates its own expressionServices_ (a TCursorExpressionServices) so column nodes get a cursor. The three classes forward the same four calls to the cursor, so the only real difference between them is who owns the object.

The cursor already owns one such object, so the natural fix is to make that the single source. I will add a public TDataCursor::ExpressionServices() that creates expressionServices_ on first use and returns it. FetchColumnValue will go through it. TSourceTable::Cursor() will return cursor_->ExpressionServices(), or nullptr when no cursor exists. TDataQuery::ResultCursor() will do the same with ResultDataCursor. The alternative, keeping per-owner adapters and merely sharing one class, would still leave each owner managing a lifetime it does not need. Tying the adapter to the cursor removes the reset calls entirely, because it dies with the cursor. After this, TCursorServices, TResultServices, services_ and resultServices_ can all go.

Edge cases: Cursor() and ResultCursor() must still return nullptr when there is no cursor. A pointer handed out earlier is invalidated when the cursor is destroyed, as before. Previously the adapter could outlive a reset only briefly, so any expression tree holding it probably needs a look to confirm it is never used across Open or CloseResultTable. Tests should check that ResultCursor() returns the same pointer on repeated calls, that a column node bound by FetchColumnValue receives that same pointer, and that text search and record count through it still match the cursor's direct results.